On a loaded desktop, a tool window that the program shows sometimes ends up over the acquisition window's title bar and buttons, or over another window's controls, even though the placement rule should keep it clear of them. The place is chosen at the moment of showing. At that moment another window's frame may still be moving, because the manager has not yet confirmed its move. The manager may also put the new window somewhere else. Users then find tool windows hiding controls they need. A shown window should end up clear of what it must leave in view once things have settled.

Today FollowPlacementRule places a window the program shows through PlaceShownToolWindow. It then runs KeepPendingFrame three times, at 100, 400 and 1200 ms, so the frame lands where it was meant to go once the manager has framed the window. None of those later looks checks the choice again. If the acquisition window's frame moves onto the chosen place just after the showing, the tool window keeps a place that was only good against stale geometry. The same thing happens if the manager puts the window where it likes. KeepToolWindowsClear already has the logic for checking again. For each visible, non-minimized child of the frame, it computes the cover cost against KeptInView. It leaves the window alone if that cost is zero and the window lies within the area below the bars. Otherwise it asks RulePlace for a place and moves there only if the new place covers less or the old one was off the area.

I want that per-window check available for a single window, so I pull it out of the loop into a helper that takes the window, its frame, the served window and the area. KeepToolWindowsClear then just calls it for each child of the frame. The behaviour is unchanged, and the showing path can reuse it. I prefer this to calling KeepToolWindowsClear from the timers, because that would run the check on every tool window on each showing, not only the new one. I also prefer it to retrying the whole PlaceShownToolWindow, because the "move only if it helps" condition avoids pointless jumps when the window is already fine.

The timers then call a settle step. It first does KeepPendingFrame. It then goes on only if the window is visible, is framed, and no longer has a pending frame property, since running the rule while a move is still in flight would fight that move. It gets the frame, the ToolWindowArea and the ServedWindow, and skips the step when there is no frame or the area is empty. Minimized windows are skipped inside the helper. Because the timers hold a QPointer, a window destroyed in the meantime is ignored.

The header comment on FollowPlacementRule has to describe the extra look, and tests need to know when the last look is done, so I expose ShowingSettledMs at 1500, which leaves slack past 1200 ms. The test should show a tool window and read its chosen frame position. It then moves the acquisition window onto that spot, waits for framing, and expects the tool window clear of the acquisition window's title bar and buttons. expectClear should wait out ShowingSettledMs before judging a window that is still covering something.